The scene clock always repaints the whole scene when a frame comes due. The new trolling screen knows which parts actually moved, such as the bars, the gauge marker and the sprites. It should repaint only those parts, and nothing at all on a frame where nothing changed.

Today the clock's single-shot frame timer always calls m_scene->update(). requestFrame() coalesces any number of ticks into one repaint at the next frame. So every animation or clock tick that asks for a frame repaints the entire scene widget, even if only a bar edge or the depth marker moved. The trolling window already does its own fine-grained work: Bar::setValue and Gauge::set return early or touch only what changed. A full scene update on top of that wastes the savings. I keep the clock in charge of when a frame happens and let the screen decide what a frame does. I do that by storing an optional callback, m_onFrame, that the frame timer calls instead of update() when one is set. With no callback, behaviour stays exactly as it is now, so existing screens are unaffected.

I considered subclassing or a virtual hook. A std::function matches how the animation and clock ticks are already passed in, so I use that. The callback may legitimately do nothing. A test should check that, with a callback set, a requested frame invokes it and does not repaint the scene. It should also check that, with no callback, the scene is still updated. framesRequested() should count the same either way. The trolling window probably still needs wiring to install its callback.